The test slots in WindowHtmlViewTest put the opening brace of each function body on its own line. This does not match the brace style the project wants, where the brace stays on the signature line. Bring these slots in line so the file reads consistently and formatter checks stay clean.

Each private slot in WindowHtmlViewTest (decision_data, decision, readyViewKeepsItsPage, programLoadAfterReadyGoesAhead) is written Allman-style, with the function's opening brace on the next line. The class declaration already keeps its brace on the same line, so the file mixes two styles. The fix is purely cosmetic: I join each opening brace onto its signature line and leave the bodies, comments and data rows untouched. Running the whole project through a formatter is another option, but that would produce a broad churn. Probably the same style mismatch exists in other files, and they may need the same treatment.

No behaviour changes. The QTest data columns, the QFETCH calls and the view setup stay exactly as they are. No new test is needed. It is enough to check that the test still compiles, that moc still picks up the slots under Q_OBJECT, and that every case passes as before.